Closing a month creates the directory for the balance snapshot by concatenating the data directory with a hard-coded "Plan" name. That duplicates path knowledge kept elsewhere and may not match where balance files are actually written. Directory creation should follow the shared journal-location convention.

CloseMonth builds the closing balance lines, then calls ForceDir(ledger.dataDir() + "Plan") before SaveLines writes to ledger.balanceFile(monthDate). The directory name is spelled out inline. It relies on dataDir() ending with a separator, and it silently diverges if balanceFile or any other code locates the journal folder differently. If the two disagree, ForceDir creates one directory while SaveLines writes into another that may not exist, and the close fails with a plain false.

I want a single source of truth. The shell paths header already belongs to that role, so I include it and call shell::JournalDir(ledger.dataDir()) instead of hand-building the string. I still need to check that ledger.balanceFile resolves into that same directory, and that JournalDir handles a data dir with or without a trailing separator. A test should close a month against a fresh data dir where the journal directory does not exist yet. It should assert that the directory is created and that the balance file lands inside it.